With `fazolt eval --jobs N`, the parent process still turns every CSV field into a number before handing a block to a worker, so that reading stays serial and caps the speed-up. The workers should read the numbers instead. The output and the first error reported must stay exactly what a single job gives, in the same order.

Today the parent calls CsvReader::readBlock, which parses every field into doubles. WorkerPool::submit then copies those doubles to a worker as rows, cols and raw bytes. I want the parent to gather only row lines and send them with the first line number and the display name. Each worker then runs parseCsvRows. Line-level faults, such as a ragged row or a blank line, are still found by the parent, but number faults now surface in a worker. That can reorder errors.

If a block ends early at a bad line, the rows before that line may hold a bad number, and a single job would report that number first. So the parent keeps those rows, sends them as a check-only block whose numbers are read but not evaluated, and reports its own line error only if that check finds nothing. Parsing everything in the parent would defeat the purpose. Reporting the line error at once would show the wrong error.

The test should cover both faults, "1,2,3" and an empty line, in a 64-row block. With "50,abc" earlier in the same block, the output must match one job. Without it, the run must exit with status 1 and print 1 + 1472 lines, meaning only the earlier blocks and none of the faulty block's rows, and still match one job.